When the hex view's window moves to a monitor with a different scale, or the display scale changes while the app runs, the font keeps the pixel size it was made with for the old scale. Text ends up too small or too large, and the line height no longer fits the new monitor. The view should rebuild its font for the scale of the monitor it is on, using the stored font settings, and it should also report its own scale. A scale change is not a user edit, so it must never write to the settings file.

The control builds its font from the settings file, and it does this in at least one place today: Ctrl+wheel zoom changes the size, saves it, and the line height follows. What it lacks is a response to a scale change. When the window is told its scale has changed (WM_DPICHANGED_AFTERPARENT, 0x02E3, for a child window), nothing rebuilds the font, so the point size stays converted to pixels at the old scale. I want the control to handle that message by reading the stored font settings again and making the font for the window's current scale. That refreshes doc->m_n_line_height and the related metrics, and the view redraws.

I also want a small helper, WindowDpi, probably in the GDI canvas code. It returns the scale for a given window and 0 for a null handle, so callers can tell when no scale is known. Font creation should then use the window's scale, not the screen DC's LOGPIXELSY. On a single-monitor test machine the two match, and the test can check that. The point here is that the scale-change path only reads. It must not go through the zoom path, because zoom writes font_size back. A monitor move should never leave behind a changed file.

The test pins down both halves. It first checks that WindowDpi(m_control) equals the screen's LOGPIXELSY and that WindowDpi(nullptr) is 0. It then writes font_size=20 directly into the settings file behind the view's back and sends the message. The line height must grow by more than 6 pixels, since 20 points is well above the 12 it had. Finally it reads the file back, which must match what was written byte for byte.